Resolving a field id through the field map is on the hot path of every add, typed read and indexing walk over a message, and today it is a chain of dependent steps: a bounds test on the id index, an iterator load, a comparison against the end, and then a read of the record for its compact id and type. Adding and reading fields costs more than it should. Every possible id should resolve to its compact id and type in one step. The result must still tell an id the map does not hold apart from a held RAW field, whose type is also 0.

Today `findById` checks the id against `m_id_index.size()` and returns an iterator into `m_fields`. The caller compares it with `end()` and only then reads `compact` and `type` from the record. `IdLookup` exists because a walk's own stores make the compiler re-read the index's bounds for every field. It caches the index pointer, size and end, but it still does the bounds test, the end compare and the dependent load of the record. The offset index's `get` is three such loads: id index, record, slot.

I want a table indexed directly by id, one entry for each of the 65536 possible ids, holding just the compact id and the type. `idSlot(id)` then becomes a single load with no bounds test, because a `FieldID` cannot exceed the table. The table lives inside the map as a fixed array, so its address never changes. A walk can keep `idSlots()` in a local and never re-read it after its stores, which makes `IdLookup` unnecessary.

A missing id gets a compact id that no load ever hands out. 0xFFFF is above `MAX_COMPACT_IDS`, so no offset table has a slot for it, and it takes type 0. RAW fields are also type 0, so `held()` has to be the only test for presence. Nothing may infer presence from a nonzero type. In the optimizer's `set`, a `NO_COMPACT` entry fails the `compact < m_vOffsets.size()` test and goes out of line to `record`. I need to check that `record` refuses it rather than growing toward it.

The table has to be filled by every load path and by clear, through a single `fill_slots`. I also need to look at what happens when a load throws partway, so the table never disagrees with `m_fields`. The array makes the map object much larger, so I should check how instances are allocated. The optimizer's `find`/`lookup` and the message's `mappedType`, `getField` and `appendRoom` all move to the slot form.

Tests should cover:
- an absent id resolves to not held with type 0;
- a held RAW field is held with type 0;
- id 0xFFFF is handled;
- a reload or clear updates the entries;
- `set` on an absent id returns false and `get` returns 0;
- offset 0 is still refused;
- an indexing walk over a message gives the same offsets as before.